The program can now build mazes of sizes other than the classic one, chosen from a Size menu, but the event fuzzer only ever builds at the default size. Every size-related fault, such as a side of two cells or a very unequal width and height, goes unexplored. The fuzzer should be able to choose sizes between builds, including ones that switch which way cells are drawn. It should check that each build honours the chosen size and that choosing a size leaves the shown maze alone. It must not run slower, since it copies whole states on nearly every event.

Today the harness reads nine event kinds and snapshots the program's state around almost every one of them. Command1, Command2, PlayStart, PlayStop and Repaint each copy the whole MazeState beforehand. A tick builds a modified copy. A move copies both the state and the whole Play. Maze and Route build further temporaries just to compare fields. CheckMaze also compares against a built_ copy. None of it knows about size. The builds always run at whatever size the program starts with, and nothing checks that a build respects a requested size.

I want a tenth event that takes two operand bytes and turns each into a side of kMinSide + byte % kSizeSpan. That gives 2 to 24 cells a side, with classic 21 x 21 among the results. It also covers shapes from 442 cells up, which take the bigger mazes' cell-drawing path. A missing operand byte reads as zero, as in the other events. After SetMazeSize, the kept size must equal what was asked, the state must be unchanged, and the play and control checks must still hold. In Command1 I also check that the built state's size equals mazeSize(). When the size is the same as before, the build must leave search and replay state as they were: route, Visited and StepCount. When the size differs, that state must be fresh: PathLen, Found and StepCount zero, every PathX and PathY entry zero, and Visited zero over the frame as well. Comparing maze equality now has to include size.

Adding another event makes the per-event copying worse, and sized states are larger. So I am replacing the snapshots with one reference copy, ref_, kept in step with the program. Builds and searches copy into it. A tick increments its StepCount as a 32-bit value. Every other event is then a single comparison against it. This is stricter than the old CheckMaze against built_, because any event that should change nothing must now leave the whole state untouched, so built_ can go. Focus gets the same check. A move keeps only what it needs: the trail, placed in a reusable vector, plus the move count and the marker, all read through a reference to the live Play.

To avoid allocating per input, the reference, the last search and the trail vector live in a function-static holder that each Session binds by reference. Reuse across inputs is safe if every input writes before reading. The constructor assigns ref_ after Form_Load. lastSearch_ is read only once searched_ is set, which happens in the same input. The trail is assigned before use. For the same reason the fraction script no longer needs zero-initialising, because it is read only below count.

The random source is the other cost. A build makes on the order of ten thousand draws and waits on each one. Splitmix64 has a chain of several multiplies and shifts per draw. A 64-bit LCG step is a single multiply-add. Its low bits are weak, but I take only the top 53, and cells are picked from at most a few thousand, so its quality is enough. Inputs still replay identically from the hash seed.

The switch moves to modulo 10: case 8 stays as focus and the default becomes size. The header comment should describe the focus operand and the new size event. To test this, I would run the existing corpus to confirm nothing new fails. I would then seed inputs that switch size between builds, including sides of 2 and 24 and non-square shapes. I also want to confirm that a build ignoring the requested size, or keeping a stale route across sizes, aborts.